The runtime's tests still need real Qt windows and real time. Each test opens actual widgets, waits on the wall clock, and polls until no window is left. That makes the suite slow and dependent on a display. The timer test can only check that the first tick came at least 20 ms after loading. Now that the runtime talks to a back end rather than to Qt directly, these tests should run without an application object. They should drive forms through a simulated desktop with a controllable clock, so that modality, closing, timers and message boxes can be checked exactly and every run gives the same result.

Today the runtime tests build real widgets through `QTEST_MAIN`. They click buttons through `control<CommandButton>(...).click()`, close windows with `window()->close()`, and wait with `QTest::qWait`. `cleanup` polls with `QTRY_VERIFY(noWindowLeft())`. The timer test measures with a `QElapsedTimer` and asserts only `firstTick >= 20`, because real event delivery can be late by any amount. Modality is checked through `isActiveModal` on a `QWidget`. Fields are Qt types: `qint16`, `QString`.

These tests no longer match the runtime. `Runtime` now takes a `Backend&` and creates event loops through it. Forms expose a `NativeWindow` through `nativeWindow()` in place of a `QWidget` through `window()`. Controls are thin handles over a `NativeControl` and speak `std::string`. The runtime itself no longer includes Qt. So the runtime's tests can run on a simulated desktop. The fixture's `desktop` clicks a named control on a form, reacts when a form is shown, asks for a window to close, reports whether a form takes input, and advances a virtual clock with `wait`. Message boxes go to its `onBox` hook. With that, `QTEST_APPLESS_MAIN` is enough and nothing depends on a display or on scheduling.

I could keep driving real Qt widgets through a Qt back end, but then the timing test stays loose and the suite stays slow. Testing the Qt back end is a separate concern. The real win is determinism. The timer test can now record `desktop.now()` at every tick and compare the list against exactly 20 ms, 40 ms and 60 ms, which pins both the first delay and the interval. The reentrancy test keeps each box open by advancing the clock 150 ms inside `onBox`. It still asserts that the timer procedure is never entered twice and that exactly two boxes appear.

Some details need care. A form that is not loaded or was unloaded has no native window, so visibility checks go through a small helper that treats a null `nativeWindow()` as not visible. In the End test I stop clicking the hidden Command1 after `End`. Advancing the clock 60 ms is enough to show the timer no longer ticks, and `showsReturned` staying 0 still covers the Show side. The close-request test now closes Upper through the desktop, so the runtime's own close handling is what unloads it. The error test still receives `expectedDescription` as a `QString`, so I convert it before searching the `std::string` prompt. The `Errore` number check becomes a plain `find`. `cleanup` only resets `Upper::onTimer`, since a fixture-owned fake desktop leaves no windows behind to poll for.

The geometry test has to go from this file. It checks `QRect` geometry, window flags and a label's `pos()` on real widgets, and that is the Qt back end's business, not the runtime's. That coverage probably belongs in the Qt back end's tests, and I still need to confirm it lands there. The support header changes from the generic test support to the fake desktop header. I need to check that it still provides `RuntimeFixture`, `ShownBox`, `boxes` and `runtime.call`, and that `whenShown` moved onto the desktop.

The tests should pin down these outcomes:
- A modal Show blocks input to the form beneath it and returns once the modal form unloads.
- A close request ends the Show.
- Timer ticks land at exact virtual times, and a timer procedure is never reentered.
- After `End`, no procedure runs and the exit status is 0.
- Each runtime error shows one Stop box with its number and description and ends the program with status 1.